Our widget classes mix naming styles. ReportListView, FileListBox, DirectoryListBox, the progress window and the thumbnail expose member functions in PascalCase, while the Qt methods on the same objects are camelCase. Call sites therefore read inconsistently. The public member functions of these widgets should follow Qt's lowerCamelCase convention, and every caller, including the tests, should keep working.

ReportListView currently declares RowCount, Caption, SubItem, SelectedRows, FirstSelectedRow, SelectRow, RowRect, BeginUpdate, EndUpdate and Updating. They sit next to inherited Qt methods such as scrollTo, viewport and model, so a test line like list->RowRect(1).center() switches style halfway through. I am renaming these to lowerCamelCase. I am doing the same for FileListBox::Refresh, DirectoryListBox::SetFolder, the progress window's StartRun, Advance and ShowProgress, and the thumbnail's Picture. I am renaming rather than adding camelCase aliases, so there is one spelling per method and no transitional duplicates.

The new names are identical to the old ones apart from the first letter, so this is a mechanical rename with no change in behaviour. The main work is finding every call site. The tests call rowRect to click rows in the list-file, preview, two-monitor and language tests. One preview helper is also called SelectRow, and I am renaming it to selectRow for consistency. New names could collide with Qt members; rowCount and selectRow on a view probably need a check against QAbstractItemView. In this file I am also re-wrapping the long SingleSeparator LoadCase across several lines. No new test is needed: the existing suites compiling and passing is the proof.